Two test fixtures, ResultFileTest and ScribeFileTest, each carry their own copy of the same scratch-folder plumbing: making a fresh folder under the test temp dir per test, removing it afterwards, building paths inside it, writing and reading whole files, and listing the folder's names in sorted order. The copies have already drifted apart. They should share one helper, so that file tests behave the same way and later fixes only have to be made once.

Today ResultFileTest::SetUp builds a folder named "resultfile_test_" plus the current test's name under ::testing::TempDir(), clears it, and creates it. TearDown removes it and ignores errors. The fixture also defines path(), writeFile(), readFile() and listing(), where listing() gives sorted filenames so a leftover file shows up, plus a fs::path folder member. ScribeFileTest has the same code with two differences. It replaces '/' in parameterized test names with '_', and before removing the folder in TearDown it restores owner permissions so a read-only folder can still be deleted. I plan to move all of this into a shared relam::test::ScratchFolder, declared in scratchfolder.h, and have both fixtures inherit it protected alongside their gtest base. SetUp then becomes makeFolder with the prefix, and TearDown becomes removeFolder.

I choose a mixin over a common test base class because ScribeFileTest already derives from ScribeTest. The shared helper has to keep the stricter behaviour from both copies. That means sanitising the '/' in names and restoring permissions before removal. Otherwise the scribe tests that make the folder unwritable would leave debris, and parameterized names would produce nested paths. I probably still need to check how ignoresPermissions relies on path(). The fixture-specific helpers stay in their fixtures, such as modeOf, which calls lstat. After the change the existing tests should pass unchanged. It is worth checking that nothing is left under TempDir once a read-only-folder test finishes.